The compile-and-run test for the generated initialisation-data source covers only three blocks: the template, the rich import, and one with reserved registers. It does not check blocks whose list holds indices that are no register of the 47K20, an LCD list with a zero pair in the middle, or pairs held past the end mark. A regression in any of these would go unnoticed even though the C compiler would build it. The test should compile these blocks as well and check that each produces exactly the bytes the generators compute.

Today the export compile test is parameterised over kBlockCases. Each case sets up a ChipDef and generates initdata.c, registers.h and the generic 47K20.h. The test then writes a probe program, kBlockProbe, which fwrites oxgHclInfo to stdout. It builds the probe with gcc against the generated directory and the fixtures folder, runs it, and compares the output byte for byte with ExpectedBlock. The test AFullListWithoutEndMarkStaysWhole repeats the same steps: it writes the probe, compiles it with the same command, and compares the output. The file defines kFixtures, kBlockProbe and kCompile at file scope, and the CSV/INI test file defines its own kFixtures.

What is missing is coverage. Only the template, rich and reserved-register blocks are compiled. The list cases that are most likely to break a code generator are not exercised through a real compiler. These are indices the product does not know, a zero pair inside an LCD list, and pairs kept after the end pair. The CSV and driver-header tests in the other file are gaining an unknown-registers case. Its setup, ImportUnknownRegisters, probably lives in the shared exporttest helpers, so I can reuse it and the other two new builders from there. I will add three kBlockCases entries: UnknownRegisters, LcdWithInnerZero and PairsAfterTheEnd, bound to ImportUnknownRegisters, ImportLcdWithInnerZero and HoldPairsAfterTheEnd. I still need to check that the two new builders exist in the helpers.

Adding cases makes the copied probe boilerplate worse. There are now two places that write the same probe, build it with the same flags and run it, and the byte-for-byte loop sits beside it. I will move this into a shared helper, CompiledBlock(dir, &bytes). It writes the probe, compiles it together with initdata.c, and runs it. On success it returns true with the block bytes. On failure it returns false and puts the compiler log into the same string, so the assertion message can show the log and the generated source. I chose a helper that returns bool over one that asserts internally. This keeps ASSERT_TRUE at the call site, so a failure stops the test there. It also lets the failure message include the generated initdata.c, which I still want to see.

kCompile and kFixtures move out of this file, along with the probe text. The registers check still needs them: it compiles regs.c, which expands Q3V_INSTANTIATE_REGISTERS. They probably belong in the exporttest header next to the new helper. The other test file already drops its local kFixtures, which fits with the shared helpers providing one. The local status variable and log string in the main test now serve only the regs build, so I declare them there.

Edge cases: the PairsAfterTheEnd block checks that pairs after the end mark survive compilation unchanged. The block comparison loop already reports the first mismatching offset. I keep the size check first so that a truncated block fails clearly. For the full-list test, the assertion that the source has no ENDOFTABLE stays in place. Only the compile-and-run step changes to use the helper, and I keep comparing the whole string with ExpectedBlock.

The tests should pin down that each of the six cases compiles warning-free with the flags in kCompile. They should check that each case yields a block of the expected size and bytes, with the CRC included. The regs list from the generic header must still match. The full-list test should still produce the whole block with no end mark.